The key-dispatch code still finds the current window through the transitional no-argument accessors, which read the globally installed text record. That means key typing and command recording act on whatever record the program happened to install, not the one owned by the interpreter running the key. The header already says those transitional calls should go once callers are handed the record. Key typing, text typing, command recording and making a window current should all act on the interpreter's own text record, so that the old installed-record forms can be retired.

Right now `key_type_char`, `key_type_text` and `key_record_command` each call `window_current()` with no arguments to find the object they act on. The local `make_current` helper in the dispatch namespace calls `window_current()` and `window_set_current(window, 0)` the same way. The buffer header describes these no-argument forms as transitional. `window_set_current(obj, flags)` forwards to the `TextState&` overload on `text_state()`, and `window_current()` reads `text_state().buffers.current` directly. So this file reaches a global record, even though every caller that matters here already holds an `Interp& in` whose `in.text` is that interpreter's record.

The fix is to pass the record down explicitly. I'll add `TextState& ts` as the first parameter of `key_type_char`, `key_type_text` and `key_record_command`, matching the style of `key_prepare_command(TextState& ts)`. Inside them, `window_current(ts)` replaces the bare call. `key_type_text` forwards `ts` to `key_type_char` in its per-character loop. `make_current` takes `ts` and uses `window_current(ts)` and `window_set_current(ts, window, 0)`. The declarations in the key header need the same signature change.

For the call sites, I considered having the typing functions look up the interpreter themselves with `interp_current()`. That would only swap one hidden global for another, and the builtins already have `in`. So `bi_call_key`, `bi_call_event`, `bi_keyin` and the dispatch loop all pass `in.text`. The exceptions are the public `key_dispatch` and `key_run_binding`. Their signature is `KeyInput&, TextWindow*, ...` with no interpreter, so there I use `interp_current().text` for `make_current`. Threading an interpreter through those entry points would ripple into their callers, which is more than I want to take on now. I expect `interp_current().text` is the same record `text_state()` returned, but that still needs a look before I rely on it.

This change is part of a wider removal. The transitional block at the bottom of the buffer header is going away, covering `window_current()`, `buf_current()`, `window_set_current(obj, flags)` and the rest. Every remaining user has to move over or the build fails. The test helper's `start()` in the fake-windows header calls `window_current()` and `window_set_current(w, 0)`, so it must switch to passing `text_state()` and include `text/text_state.h`. Other files in the buffer layer are changing alongside this: `window_alloc_record`, `window_free_record`, `window_table_count`, `buf_set_name_current` and the `reextend_selection` hook all gain the record parameter. I need to check for any other caller of the three key functions beyond this file.

Behaviour should not change. The checks stay the same: `ERR_NOT_ALLOWED_ON_OBJECT` when there is no current window, the `evt_takes_text` path that inserts the whole string as one `LStrLine`, the view path that records the character, and the early return in `key_record_command` when the current window is the command line and the command carries `kCmdRunsInCommandLine`. The only risk is passing a record other than the one that holds the current window. That is why `in.text` should be used consistently within one dispatch, so the same record is seen by `make_current` and then by the typing.

For tests, I want to pin down that typing through `bi_keyin` and `bi_call_key` inserts into the current window of the interpreter's record. A character typed with record set should reach the keyboard macro only in a view window. `key_type_text` on an object with no view that does not take text should still return the not-allowed error. The fake-window `start()` should still make a window current on a fresh install. Recording a command typed in the command line should still be skipped for commands flagged to run there.